The question-file checker reports at most one problem per unit, and it cannot tell how many answer blanks a unit's question lines hold. It also misses bytes that are not valid CP932, which the worksheet quietly draws as replacement marks. For each unit, the checker should report every problem it finds, including the blank count and the exact position and bytes of the first character in a line that is not CP932.

At present this file offers ValidateUnit. It runs CheckQuestionLines and then CheckLayoutBlocks, and it returns the first message it gets. The checker now collects a list of problems for each unit, so it needs two more per-line facts here. The first is the number of blanks. The blank markers come in pairs of "#", so I sum SplitAtHash(line, pieces) / 2 over the question lines, which reuses the same splitter the rest of the code relies on. The second is whether a line holds a byte that is not CP932. I don't want to write a second CP932 table by hand. The codec already maps every byte it cannot decode to U+DC80 plus the byte, so I decode the line with Cp932ToUtf16 and look for any char16_t in DC80–DCFF.

That test only answers yes or no, and the report should name an offset and the bytes. So if the whole line has an escaped byte, I walk through it one character at a time with CharLength and decode each character by itself. The first character that escapes gives the offset and its bytes, which covers both a stray single byte and a lead byte whose pair has no character. Checking the whole line first keeps clean lines cheap. Tests should cover a lone 0x80 byte, an invalid lead/trail pair, a clean line that returns nullopt, and blank counts across several lines, including an odd "#".